Some messages must reach the player's helper even when no log can be kept, for instance when the user folder cannot be written. Today a diagnostic goes either to the installed sink or to standard error. Anything reported before a sink exists never reaches the sink. Such messages should always go to standard error, and also reach the current sink or the next one installed.

Right now `ReportDiagnostic` sends text to the sink when one is installed, and otherwise prints it with the "kivdoctor: " prefix. `SetDiagnosticSink` only swaps the sink. A problem found early, such as a user folder that cannot be written, may be reported before any log sink exists. When that happens the text goes to standard error and never shows up in the log. When a sink does exist, the text is probably written only there. I want a separate entry point for notices, declared in the header. It always prints to standard error. If no sink is set, it keeps the text in a function-local static vector. If a sink is set, it forwards the text under the same `g_inSink` guard, so a sink that reports notices cannot recurse into itself.

`SetDiagnosticSink` then takes the pending list and empties it before replaying. This means a replay that reports again cannot loop over its own entries. It replays through `ReportDiagnostic` rather than the new call, so the replayed notices are not printed to standard error a second time. If the new sink is empty, the pending notices are dropped. Removing the sink ends a run or a test, and a later sink should not inherit them. Tests should check several things. Notices given before any sink arrive once, in order, at the first sink. Clearing the sink discards them. A notice given while a sink exists goes to the sink and is still printed.